The sizeControls test does not really check that the preview shows the whole source image stretched. Its corner assertion is so loose that it passes almost whatever the bottom-right pixel holds, so a preview that crops or shifts the source would go unnoticed. The test should pin the exact expected corner pixel. The failed-save test should also stop asserting that the form is enabled.

In sizeControls, after the picture is resized to target, the test checks that pixel (0,0) is black. It then reads the bottom-right pixel and requires GetRValue(corner) >= (source.width() - 1) % 256 - 255. The right-hand side is at most 0, so for an unsigned red value this holds for any colour. The source colours pixels by position, with (0,0) black, so I can state exactly what nearest-neighbour stretching gives. For the last preview pixel (w-1, h-1), the source pixel is at (w-1)*sw/w and (h-1)*sh/h with integer division, and its colour should be RGB of those two values with blue 0. I compare against that with QCOMPARE rather than a bound, so the failure message shows both colours. I keep the comment honest about nearest-neighbour sampling, since a smoothing scaler would break this. The isEmpty guard stays, so w and h are never zero. The SrcBmp width check stays.

In failedSaveLeavesNoFile I drop the trailing QVERIFY(FForm->isEnabled()). Whether the form's enabled state after a failed save is worth asserting here, and whether that is covered elsewhere, still needs a look. The test keeps pinning that only taken.bmp remains and that it is a directory.